The stall limit for web fetches is rounded up to whole seconds, so any limit under one second acts as a full second. It should count from the last byte that actually arrived and give a clear "no response" message. Very long request addresses should fail with a readable message, not an obscure transfer error.

Today `Perform` turns `FetchLimits::stallTimeout` into whole seconds with `WholeSeconds`, probably for libcurl's low-speed limits, so sub-second limits are rounded up. When a stall does abort, `Reason` only has the generic code or curl's detail text to report. My plan is to keep a `lastActivity` time point in `Transfer`. It is reset when the connection comes up, on each header and on each body chunk. A progress callback aborts once `stallTimeout` has passed, sets `stalled`, and `Reason` maps `CURLE_ABORTED_BY_CALLBACK` plus `stalled` to a timeout message. libcurl calls the progress callback only about once a second while idle, so the header comment has to say that. With the detail buffer gone, the default case reports the numeric code. I also reject addresses above a fixed byte limit before libcurl refuses to build the request.

In the test, `MatchingLineStopsReadingAtTheMatch` no longer needs the `done` flag. The endless provider should end only because the client drops the connection after the match. The test should pin that and still return "trans=3" under the 256 KiB body limit.